The plug-in host tests are hard to read. Checks that belong together, such as the handle, the bits and the block count after a faulting call, or the ABI version and the module handle of a library, sit in separate assertions and are often wrapped over several lines. When one part fails, the output shows that part alone and not the rest of the state. The wanted outcome is that each group of related facts is checked and reported as one comparison, so a failure shows the whole picture at once. The behaviour under test must stay exactly the same.

Right now the host tests check several facts about one moment in a row of separate EXPECT_EQ lines. After a faulting GetPicture call, info, bits and vlx_localmem_count() are checked one by one. After a good decode, each VLX_LocalFree result gets its own line, and two pixels of the saved BMP are checked on two lines. When one of these fails, the output does not show the values of the others that pass, so I cannot see the whole state in one place. Long calls to GetPicture, WriteToFile and SaveToBITMAPFile are also wrapped over three lines, which makes the expected status hard to find. I am making the same kind of tidy-up in the local-memory, playlist and send-to tests.

My plan is to put the values from one moment into a std::tuple, or a std::pair for the two pixels, and compare it with a tuple of expected values. gtest prints both tuples in full on a mismatch. I prefer this to a custom matcher or a small struct per check: it needs no new helpers, and the elementwise == copes with the mixed types here. For example, VLX_HLOCAL values are compared with 0u, and the block count with `before`. Where a check must stop the test, as with the status of the good decode, I keep ASSERT_EQ on its own line, because the later frees depend on it.

The catch is evaluation order. The arguments of a tuple constructor call run in no fixed order, so I may only group calls that do not affect each other. Freeing info and freeing bits are independent. SPIGetAbiVersion and SPIGetModuleHandle only read. The pixel reads are pure. SPIFreeLibrary changes what SPIGetModuleHandle returns, so it stays a separate statement, and so does the check that the handle is gone afterwards. In the local-memory tests the repeated unlock calls go into a braced list, which does run left to right, so their order still holds.

In the loop over library variants, testSpi(c.variant).toUtf8() is built three times. I will build it once as a QByteArray named `path` and reuse its constData(). That is shorter, and both module-handle lookups are sure to use the same string. I will check that the name does not shadow anything in that scope. The symlink check in BlocksGoToFilesAndBack opens a QFile by hand just to read "keep". It can use the readAll helper instead, which I expect to come from support/program_fixture.h, so I include that header. I also need to check that the header brings in nothing that conflicts with names in vlx::test. That is probably why the raise(SIGSEGV) in the forked child should become ::raise. It makes clear that the C library function is meant, whatever else the namespace can see.

Joining the wrapped calls onto one line makes them longer than the current wrap width. The formatter settings will probably need a look so they do not wrap them again. The other test files get the same joins and tuple groupings, so the style stays the same across the suite.

None of this may change what the tests pin down. The faulting call must still return VLX_SPI_FAULT, leave info and bits at zero and leak no blocks. The same plug-in must then decode a good file. A symlink at the target must be replaced, not followed. Oversized writes must give VLX_SPI_MEMORY_ERROR, and headers that claim too much must write no file. I will compare the list of test names before and after, and make sure every test still passes.